Today every call to find_syntax_symbols rebuilds the name map of all eligible declarations, even on published snapshots that never change. Query-side lookups therefore pay a full scan every time. Published snapshots should keep their map between calls, across threads, with bounded memory. Databases still being built, in-memory or temporary ones must keep seeing fresh data, and a failed build must not be remembered.

At present find_syntax_symbols calls syntax_name_map on every call and keeps the result as a local NameMap, so every query reads all eligible declarations. The work is wasted only for published snapshots. The query side opens these read-only with immutable=1, which promises the file never changes. I want a process-wide LRU cache of shared_ptr<const NameMap>, capped by a header constant of 64. Holding shared pointers means a map that a caller is using stays valid after eviction. The cache only applies when sqlite3_db_readonly says main is read-only and the URI carries immutable. Read-only alone is not enough, since the file could still be written by another connection. The key covers uncovered_only, the path, device, inode, size and mtime, so a new file under a reused path misses. A failed stat means no caching. I build the map outside the cache lock. Concurrent misses then build equal maps, and the later store wins. A build that throws stores nothing.

Tests need a real file on disk, so the in-memory fixture splits into fill and write helpers. One test checks the answers match on both passes for in-memory and published connections. Another pins that only the published opening keeps its map, while read-only and being-built openings do not.